Character sheets keep their texts and numbers in two parallel 31-slot arrays, and both are indexed with the same plain integer slot names. That means a value slot name can index the text array, or the reverse, and the compiler won't object. For example, Wisdom and Race are both slot 1. Each array should accept only names of its own kind, so these mix-ups are caught at compile time, while loops over slots in file order keep working.

Today `slot::` is one namespace of `int` constants shared by `CharText` and `CharValue`. In `rollCharacter`, the attribute loop runs from `slot::Wisdom` to `slot::Power` and writes `CharValue[i]`. It also compares `i` against `races.favoured[race]`, which is a plain race-table number. The later lines then fill `Health`, `Race`, `Condition`, `Sex` and `Kind` in `CharText`. Nothing stops someone from writing `CharText[slot::Wisdom]`. Because both arrays number from 0, that mistake quietly picks the race text.

I am giving each array its own scoped enum, `TextSlot` and `ValueSlot`, and wrapping the arrays in a `Slots` type whose subscript takes only that enum. A single shared enum would not catch the mix-up. A plain `std::array` would still accept any integer. Some loops really are by number in file order, including the one here, whose index is compared with `favoured`. For those I keep an explicit `numbered(int)` escape hatch rather than casting at each use. In this file the loop bounds become `int(ValueSlot::...)`, and the favoured comparison stays an integer comparison. Every other user of `slot::` has to move over as well, including the sheet tests and the creation tests. Those tests should check that the rolled attributes read through `numbered(1..7)` are unchanged, along with the `Health`, `Race`, `Sex`, `Kind` and `Condition` texts and a `Row0Name` that is left alone.